When a repair upgrade ends well, the device can still sit in its boot loader for a moment. The census taken then gives the same device its record back, so Repair is offered again for a device that was just fixed. That census also runs on the library thread that reported the success. 8 kHz receivers waiting in their boot loaders are never found, because the catalogue names no firmware for their type. And a receiver of another type on the same model keeps a record it should not. Repair offers should track the actual device, including 8 kHz receivers.

Today `PassFailRecordOn` calls `NoteUpgradeStartOrEnd`, takes a `BootCensus` right away on whatever thread called it, and adds every record from `census.records(true)` to the stored list. It is called from the library's success report, so the census runs on the library's own thread. Worse, the device that was just mended is often still counted in its boot loader at that moment. It gets its record back, and the choice page offers Repair for it again. I want the device's own record removed at once, and the census that hands records on moved off that thread. A `QThreadPool` limited to one thread keeps those censuses in order. `MakeHandedOverRecordChanges` then waits for the pool before applying the handed-over changes. At the end of the program the library refuses its calls, so a census there returns unanswered at once and the wait stays short.

To stop the record coming back, I keep a list of mended devices, each with the epoch its upgrade ended in. `recordsToGive` filters them out of what a census hands over, both in `PassFailRecordOn` and in `ReconcileFailRecords`. An entry is forgotten only by an answered census whose epoch is at least the entry's and that no longer finds the device waiting. A census begun before the upgrade ended therefore cannot clear it. A timer would be the other option, but no delay fits every device, while "seen out of its boot loader" is exactly the condition I mean. Once it is forgotten, a device that falls back into its boot loader gets a record again.

The 8 kHz receiver is missed because `TakeBootCensus` and `BootDevicesOfModel` only try types 1, 2 and 4. They also search by `RepairImageName`, which is empty for a type the catalogue has no firmware for. The boot loader does answer to the name on its images, so I separate the search name from the image name. `BootSearchName` gives that boot name for a type-8 receiver of a known model and otherwise falls back to `RepairImageName`. `RepairReceiverType` maps device kind 5 to type 8 so that attached 8 kHz receivers match their records. `RepairDeviceName` uses the search name, so the note names the receiver sensibly.

Whether an image fits is a separate question from whether the device is waiting. `RepairImageFits` uses the catalogue's image name and answers no for a receiver type that has none. A waiting 8 kHz receiver is therefore found but never sent an image. The repair chooser in the other file needs the same rule: never send an image to a receiver type the catalogue names no firmware for. I'll check its new grouping of waiting-unfit, plug-in and away-unfit records against that.

The type confusion comes from `modelWaits`, which compares kind, CID and MID and ignores the receiver type. I drop it in favour of `find`, built on `SameRepairDevice`, with `deviceWaits` on top of it. `FailRecordIsStale` switches to `deviceWaits`, and its no-census path passes the record's type to `BootDevicesOfModel`. In `ReconcileFailRecords` a record now gives way whenever some record is handed over and its own device is not attached. The attached test, now public as `RecordedDeviceAttached`, takes the record string itself. Records that are handed over are added back after the filtering. I still need to look at callers of `BootDevicesOfModel` and `WaitingDeviceOfModel` to make sure a type of 8 is handled there.

Tests should pin down several things. After a successful upgrade, a device still waiting gets no record, and Repair stays hidden. Once a later census has seen it gone and it returns to its boot loader, it is offered again. A waiting 8 kHz receiver is found, and its record and note name it. A receiver of another type does not keep a record. The handover finishes before `MakeHandedOverRecordChanges` returns. The tests now look for the note under `RepairNote` and compare the whole note, Repair button and records state together.